The test helpers carry duplicated wait loops and duplicated unit-startup fixtures. This file's PumpUntil repeats the deadline/poll/sleep loop that the provider test helper has as WaitFor. The provider helper also defines its own ThreadedProviderUnits setup that ServerUnits copies. Each should be defined once and shared, so fixes to timing or shutdown order happen in one place.

PumpUntil here builds its own deadline from `seconds`. It loops while done() is false, returns false once the clock passes the deadline, and otherwise calls api.Pump() and sleeps 1 ms. That is exactly what WaitFor in the provider helper does when its poll argument is given. The default is 20 seconds in both. I'll move WaitFor into a shared header, WaitUntil.h, and have PumpUntil forward to it with a lambda that pumps the fake. I'm keeping the PumpUntil wrapper rather than rewriting every call site, because its name and signature read well in these tests.

The same cleanup covers the fixtures. ThreadedProviderUnits moves into ServerUnits.h, and ServerUnits derives from it. Its teardown finalizes the data server and connections first, then defers to the base. That keeps the existing order: sock base, thread pool, socket server provider. The provider helper then includes both headers. No behaviour should change, so the existing tests passing unchanged is the check. WaitFor must not be defined twice in one translation unit, and that still needs a look.